The key-typing helper for equation-pane tests understands {PGDN} for Page Down but has no way to press Page Up. Because of this, tests cannot exercise Page Up behaviour in the editor. It should accept a brace name for Page Up, and its documentation should list it.

The Type helper reads a key string in which brace names stand for special keys. It resolves those names through the kNamedQtKeys table, which maps "PGDN" to Qt::Key_PageDown but has no entry for Page Up. A test that wants to press Page Up has no way to say so. The simplest fix that matches how the table already works is to add "PGUP" mapped to Qt::Key_PageUp next to PGDN. With that entry, the C-, S- and CS- modifier prefixes should probably work with it as they do for other names, though the parsing code still needs a look to confirm that. Building a special case in a test instead would sidestep the shared table for no gain.

The doc comment above Type lists every accepted name, so it has to list {PGUP} as well. I am reflowing that sentence so the new name reads naturally after Page Down. A test should type {PGUP} and confirm that the pane receives a Key_PageUp event. It should also check that {PGDN} still maps to Page Down.